The sound code now enumerates ASIO drivers from the registry, and it creates the XAudio2 2.7 object through COM. To do that it must turn a brace-wrapped GUID string into a class id. The platform's ole32 layer has no such conversion, so those paths can't run. Add one that matches Windows: accept either case, treat null as the null class, and reject malformed text.

The COM header today offers CoCreateInstance, CoInitializeEx, CoUninitialize and a test helper. Nothing in it parses a class id from text. The ASIO support keeps an array of driver entries, each with a platform::CLSID, and those ids will be read from registry values as strings. That makes CLSIDFromString necessary, and ole32 needs to export it too. I'm declaring it beside the other COM entry points, with CO_E_CLASSSTRING as a named HRESULT (0x800401F3). Callers can then tell a bad string apart from other failures instead of checking a magic number.

The accepted form is strictly "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with hex digits in either case. A null pointer gives the null class. Anything else gets CO_E_CLASSSTRING: a missing brace, wrong dash positions, wrong length, stray characters or trailing text. Tests should cover several cases. Upper and lower case should parse to the same CLSID, and the XAudio2 2.7 class string should round-trip to CLSID_XAudio2_27 with its byte order intact. Null should give all zeros. Each malformed variant should be rejected. I still need to check whether the output is left unchanged when parsing fails.